The tray icon responds only to a left click, which opens the quick list. It has no right-click menu and no way to close the list again. It also looks the same whether or not clipboard recording is paused. Users want four things. A right-click menu should let them paste one of the top few entries and reach the usual application commands. A left click should toggle the list. The icon and its tool tip should show when recording is paused.

Today TrayIcon wraps a QSystemTrayIcon. Its setup() sets a fixed image and a "Tavrin" tool tip. The activated handler emits clicked() only on Trigger, and the comment there notes the item has no menu. I want the tray item to own a QMenu and hand it to setContextMenu in setup(). On every aboutToShow, the menu is cleared and a signal carrying it is emitted. That way whoever knows the history, which is AppShell through a separate menu builder, fills it fresh. The rows then always match the current list, and a second opening rebuilds the menu rather than appending to it.

QSystemTrayIcon only borrows the menu, and a QMenu cannot have a non-widget parent. So the destructor must detach the menu from the tray before deleting it. For the paused state I'll add setPaused, which stores the flag and re-applies both the icon (a second image resource) and the tool tip through one helper that setup() also calls. AppShell connects this to RecordingRules::pausedChanged. Tests should pin down four things:
- contextMenu() is the owned menu.
- A right click does not show the list.
- Left clicks toggle it.
- Reopening the menu yields identical titles.